The race state is one flat struct. Race-mode fields such as Rennmodus, RennmodusText, RennRunden, RennZeit and the countdown sit right next to per-lane data, window flags, port registers and voltage values. This makes it hard to see which part of the program owns which data, and it invites accidental coupling. The state should be grouped into named sub-areas: race settings and status, lane timing, open windows, and voltages. Behaviour must not change. The shutdown and menu tests should keep checking the same values, read from their new places.

Today RaceState holds everything at top level. The shutdown/menu test file reads rig.sys.st.RennmodusText, rig.sys.st.RennRunden, rig.sys.st.Rennmodus, rig.sys.st.RennZeit and rig.sys.st.FensterOffen directly. Each check confirms an observable effect. Startup restores "Training". The preset menu action sets 15 laps. The lap-race menu builds "Rundenrennen über  15 Runden". Typing "abc" leaves the lap count untouched, while typing "42" takes effect. Entering a time of "0" and closing the window leaves RennZeit at 6. After a restart through the settings file, FensterOffen marks the five-lane window open.

The problem is structural, not behavioural. With one flat struct, anything that includes RaceState can touch everything. So I'm splitting it into grouped members. Race mode, lap/time targets, countdown, lane power, status lamps, safety car and the chaos-seen marker go under st.rennen. Lane timing such as LetzteDurchfahrt goes under st.spuren. Window flags go under st.fenster. SpurVolt and VoltFaktor go under st.spannung. Fields that other threads or the port path touch stay at top level: RennenLaeuft, StartPhase, Pause, LptDaten, LptSteuer, NachlaufStatus and ChaosLosgelassen. I keep the existing German field names inside the groups so the code still matches its domain vocabulary and the move stays mechanical.

I considered two alternatives. Accessor functions would add indirection without giving the grouping. Splitting RaceState into separate objects passed around independently would force every function signature in RaceContext users to change. Nested aggregate members keep RaceContext and the sys.st entry point intact, and a missed reference fails at compile time rather than silently.

A few types change along the way. SpurStrom and SafetyCar become real bools instead of kTrue/kFalse integers, so Power now assigns `on` directly. The race-sequence tests accordingly switch to EXPECT_FALSE/EXPECT_TRUE for those fields. StatusLampe and FensterOffen keep their integer comparisons against kTrue. I must make sure nothing still writes kTrue into a now-bool field or compares it numerically. In particular, any code that serialises SpurStrom or SafetyCar into settings or the port probably needs a look for the implicit conversion.

Beyond this test file, every reader and writer has to be updated. That includes SetRennRunden, SetRennZeit, CountdownVorschau, CountdownLaden, the caption builders, ChooseRaceMode, Power and SpurWertAusVolt, plus whatever UI code reads FensterOffen or the remaining race fields. The compiler will point out the rest. RennenAktiv keeps reading the top-level RennenLaeuft and StartPhase, so its meaning is unchanged.

For this test file, the edits are path updates only. The assertions must keep their exact expected values. These are "Training", int16_t 15 and 42, the lap-race text with its double space from the sign column, Rundenrennen as the mode, RennZeit 6 after the rejected 0 entry, and FensterOffen[kWinKV5] equal to kTrue after reload. If these still pass after the move, the regrouping has kept startup restore, the menu captions, input validation and window persistence working as before.